The connection options accept a port that is a valid integer but not a usable port, such as 70000, 0 or a negative number. They only reject text that is not a number at all. Such a value should be refused the same way: the settings keep their previous port and file directory, and the user gets a clear Italian message saying the value is not a valid port and that a number from 1 to 65535 must be used. The message for a non-numeric port should stay as it is.

Today takeConnectionFields copies the host from the option fields and tries to read Port as an integer. When that fails it returns false with a message naming the offending text, and the port and file directory in the settings are left unchanged. The existing test checks only the "62a55" case, and it only checks that the message contains the value. The shared test expectations keep the host at "10.9.9.9" while Port and FileDir stay at their previous values. A number that parses but lies outside the port range probably gets stored as-is and only fails later when connecting.

I'll add a range check right after the integer parse succeeds. It rejects anything below 1 or above 65535 with the message "\"<value>\" non è una porta valida: usa un numero da 1 a 65535." Non-numbers keep the existing "\"<value>\" non è un numero intero valido." The check has to sit before Port and FileDir are assigned, so a rejected value leaves both untouched, just as a non-number does now. I want to confirm how "-6255" parses. If it goes through a signed conversion it parses and then fails the range check, which is why the test expects the port message rather than the integer one.

In the test I'll turn the single case into a data-driven test with rows for a non-number, 70000, 0 and a negative value. Each row carries its exact expected message, compared with QCOMPARE instead of contains, so the wording is pinned down. Each row also keeps the checks that the host is taken and that Port and FileDir stay as before.